The test program defines two different `DrawnText` structs at global scope. One comes from this window-text helper header and the other from support/drawn_text, and both are linked into the same binary. That is an ODR violation and makes behaviour undefined. The two types need to coexist, and existing test code that uses `DrawnText`, `drawn_text` and `drawn_texts` unqualified must still compile.

This header declares `DrawnText` at global scope, with a min/max box, a window pointer and other fields, plus inline `drawn_texts` and `drawn_text` helpers. The other `DrawnText` has a different layout, with `glyph_boxes` and `glyph_ends`, and the header that declares it also has a `drawn_texts()`. One program ends up with two definitions of one class name, which is undefined behaviour. Nothing forces the linker to complain, so it can silently break in ways that are hard to trace. I am also moving the shared helpers, `painted_behind`, `drawn_part` and `without_blanks`, into common places, which puts both headers in more of the same translation units.

I could rename this struct, but that would touch every caller. Instead I'll wrap the whole header in a `window_text` namespace. That makes it a distinct type, so there is no longer an ODR clash. Then I'll re-export `DrawnText`, `drawn_text` and `drawn_texts` with using-declarations so current callers still compile unchanged. The catch is that a translation unit which includes both headers would not compile, because the using-declarations clash with the other header's global names. Any such file probably cannot include both headers, since qualifying the name does not remove the clash, which still needs a look. A build of the full test binary, ideally with LTO or ODR checking turned on, is what should confirm the clash is gone.